zebsrch runs only as a CGI, one request per process. Sites want it to run as a FastCGI application that serves many requests per process. Each request's page must match the CGI's byte for byte, including the code-12 ending a page gets at the processor limit.

Today limit_process does everything at once. It formats the page end (the search failure, the code-12 line and the closing tags) into a private 512-byte buffer. It installs the SIGXCPU handler. It then lowers both RLIMIT_CPU and RLIMIT_AS, the latter only when not built with AddressSanitizer. A long-lived FastCGI process can take the address-space cap, but not a per-process CPU limit, because that limit would count every request together. The FastCGI server also has to write the same code-12 ending when a request runs out of its own processor budget. So I'm splitting the work into two functions. limit_address_space applies only the AS limit. format_limit_page_end formats the text into a caller's buffer. Both get declared in the header, along with the buffer size as kLimitPageEndSize. That keeps the wording in one place and avoids duplicating it.

The formatter has to handle a zero size as well as a negative snprintf result. It must also cut the returned length to size - 1 when the text is truncated. limit_process keeps its behaviour by calling both new functions. A test should check that the formatted text is identical for a full buffer, is properly cut and zero-terminated for a small one, and returns 0 for size 0.